The Layer I/II psychoacoustic analyzer runs all of its arithmetic in plain portable code: the 1024-point FFT, the per-line energy and phase, the unpredictability measure and the spreading of partition energies. Meanwhile the filterbank and the video kernels already choose an instruction-set variant from the processor options. The analyzer should do the same, picking its variant from the enabled kernel mask at construction. Every variant must give bit-identical results, so output never depends on the machine. The choice should be testable through the dispatch test, and the analysis speed measurable per variant in the benchmarks.

Today AnalyzeBlock windows the input with hann_ and calls RealFFT1024 from the audio FFT header directly. It then loops over lines 1..511 to build e, r, cs and sn with an energy floor, and handles lines 0 and 512 separately. An inline loop over all kFftLines predicts each line from the two history blocks, writes c_, and overwrites the older slot with the current block. For each maskee partition j it sums spread_[j][k] times eb[k] and cb[k] over the nonzero range spreadFirst_[j]..spreadEnd_[j]. All of this is scalar, and it is the hot path of the audio encoder.

I want these four hot pieces to sit behind a table of function pointers: FFT, line spectrum, unpredictability and spreading. One table exists per instruction-set variant, chosen by the same mask the filterbank uses (EnabledKernelIsa). The existing two-argument constructor delegates to a new three-argument one that takes the kernel table explicitly, with the default table looked up from the mask. That lets benchmarks and tests force a variant. The analyzer holds the table by reference, which is fine because the tables are static objects.

The spreading loop as it stands runs over maskers for one maskee at a time. It is a dot product, and vectorising a reduction would reorder the sums and change bits. So I transpose: spreadT_[k][j] is [masker][maskee], and the kernel walks maskers k in order and adds spreadT[k][j]*eb[k] into all maskees j at once. Each ecb[j] is then still summed in the order of k. The question is whether that matches the old per-row order. The old loop also went k ascending, and it skipped only zero factors, so the result is the same. Rows are padded to kSpreadStride, which is 64, larger than kMaxPartitions of 63, so vector loads never run past a row. The range each masker reaches gets widened to multiples of 4, first & ~3 and (end+3) & ~3 clamped to the stride. The factors in the widened margin are zero, either trimmed as zero factors or lying past partitionCount_ where spreadT_ is zero-initialised, so including them changes nothing. The building of spreadT_ and the range computation move into a second pass over k after norm_ is filled. spread_ stays, since norm_ is still built from it.

On edge cases: a masker whose column is entirely zero ends with first equal to end at partitionCount_, so its widened range holds only zero factors. A partition with norm_ zero or no lines is still skipped after the spread, so ecbAll values for it go unused. Lines 0 and 512 remain outside the line-spectrum kernel, and its contract says so. The unpredictability kernel covers lines 0..512 and must still write the current block into the "before" slot, which the comment now states. The floor case keeps phase 0 and the zero-denominator case keeps c at 0.

Other files need changing too. The header holds the kernel reference, spreadT_ and maskeeFirst_/maskeeEnd_ in place of spreadFirst_/spreadEnd_. A new kernels header declares the table and the per-variant getters. The generic and AVX2 implementations must be compiled without multiply-add contraction. The include of FFT.h here gives way to CPUFeatures.h for EnabledKernelIsa. The dispatch test checks that PsycKernelsFor returns the generic table for the plain and SSE masks and the AVX2 table for the full mask when AVX2 is usable. Benchmarks cover the FFT alone and one Layer II frame per variant.

Testing should pin down bit-exactness above all. It should feed the same signals through an analyzer built with each available table and compare the SMR output and lastSNR_ exactly, across layers 1 and 2 and several sampling rates. It should also include silent input that hits the energy floor, and several consecutive blocks so the history swap is exercised.